The exception classes in this header don't follow the project's brace style. Their constructors cram the whole member-initializer list and an empty `{}` body onto one long line, while the other sources put function bodies on their own lines. The header should match the rest of the codebase, so that formatter runs leave it unchanged and reviews show only real edits.

Right now `EListError`, `EFOpenError` and `EFCreateError` each define a constructor that calls the `Exception` base with a formatted `QStringLiteral` message, initializes `FIndex` or `FFileName`, and ends with an inline `{}` on the same line. The other sources being reformatted now put the opening brace of a function body on its own line, wrap long signatures, and break long single-line statements. This header is the outlier, and a formatter pass would keep rewriting it. That churn is the real problem.

The fix is purely about layout. The initializer list stays on its line, and the empty body becomes a brace on its own line followed by a closing brace. The short `Index()` and `FileName()` accessors stay as they are, unlike the one-line functions such as `IsBlank` and `Quote` that the other changed sources expand onto several lines. Message texts, arguments and `noexcept` specifiers must stay exactly the same. No test should change. The check is that the code builds and that the exception messages come out byte-for-byte identical.